The local test feed server can only answer with bodies held whole in memory, all at once. We need it to serve a large archive straight from disk and to send a body slowly, so tests and benchmarks can exercise big releases and slow downloads.

The header declares a test server class with `serve`, `redirect` and `hold`. Each keeps a per-path map or list, and `answer()` consults them when a request arrives. A served body is a QByteArray held in memory and written in one go, so a release far larger than a real one has to sit whole in the test process. That spoils any memory measurement of a session. Nothing lets a test see a download arriving gradually while still knowing its full size.

I am adding two registrations alongside the existing ones. `serveFile` maps a path to a file on disk, and `trickle` maps a path to a body plus a `std::chrono::milliseconds` interval, so `<chrono>` has to be included. The matching storage is `files_` and `trickles_`. `answer()` then needs branches for both. The file branch announces the file's size and writes it a piece at a time as the socket drains. The trickle branch announces the whole Content-Length up front and then writes one byte per timer tick. A held path should still be checked before either. Tests should pin down that a trickled download reports its total before it completes, and that a file-served archive arrives intact.